The bezier tool's threshold variant should work from the speeds of a real flowfe run. A user runs a force-evaluation deck with flowfe, then calls the tool on the same deck with `--variant threshold --results` pointing at the run's results file. The threshold and the report should come from the node speeds in that file. Today nothing checks this path end to end, so the threshold, the report and the written BEZIER.DAT could drift from the run's speeds without anyone noticing.

The existing `bezier_deck` helper builds a layout for the tools alone. It is not a deck that flowfe can run and turn into a results file. I need a sibling, `bezier_run_deck`, with the same layout but `NETIP` 33. It has 44 nodes in two layers of 22. The first four nodes of each layer form the unit square, so nodes 1 to 4 and 23 to 26 make one hexahedral element. The remaining nodes sit at y = 5, apart from the element. Each node n gets a prescribed speed of n/10 along x. That gives a known, strictly increasing set of speeds from 0.1 to 4.4 that a real run carries into `s.unv`.

I run flowfe on the deck rather than writing a results file by hand. That way the test covers the actual output format the tool has to read. If the reader and writer disagree, the test fails.

The expected numbers follow from the speeds. The minimum is 0.1 and the range is 4.3, so the threshold is 0.1 + 4.3 × 0.02 = 0.186. Every node except node 1 reaches it. The report's fifth line should show 0.2, node 2 and the threshold. That is probably the first node at or above the threshold and its speed. I compare the full line exactly, including the trailing digits from double arithmetic such as 1.8600000000000003E-01, because the formatting is part of what users read. I also check that the tool reports writing BEZIER.DAT. I assert on the report size before indexing, so a short report fails cleanly instead of crashing the test.